The factorial tests only check that non-positive inputs (0, -1 and INT32_MIN) give "1". Nothing checks that the digit-count estimate also handles these inputs and reports one digit. Both should agree for the degenerate cases so callers can rely on the estimate.

Today the first loop in MatchesTheRunningProduct only checks that Factorial(n) equals "1" for 0, -1 and INT32_MIN. The comment above the test says it covers the digit-count estimate, but only for n from 0 upward. For non-positive n, the estimate is built from a sum of log10 k and trailing-zero terms like n/5 + n/25. That could probably yield zero, a negative count, or trouble at INT32_MIN if the code negates n or loops on it. I still need to check how FactorialDigitEstimate handles such n, and fix it if it does not already return 1.

Rather than write a separate test, I add the estimate check inside the same loop over those three values. That keeps the degenerate inputs in one place and ties the estimate to the string "1", which has exactly one digit. The test should require FactorialDigitEstimate(n) to equal 1 for each value and print n on failure, as the existing check does.